When an attachment is saved out or deleted today, it leaves no trace in its message, so a reader later cannot tell that something was there or where it went. Runs should be able to leave a short note in the attachment's place saying what it was and where its saved file is.

In this batch run, HandleAttachments saves an attachment only inside a conditional block, leaving savedPath otherwise unset, and then calls attachment->Delete(), which just drops the part from the message. The Run struct carries the method and a Selection that re-reads window.Options() live, but it has no option for leaving a note. Now that RunOptions gains leaveNote and the attachment interface gains DeleteLeavingNote(savedPath), I can add a leaveNote field to Run. I set it from an Options() snapshot taken once at the start, the same way method is set, so toggling the menu item in the middle of a run does not mix notes with bare deletes. When leaveNote is on I call DeleteLeavingNote with savedPath, and Delete otherwise.

DeleteLeavingNote has to read the content to hash it. It throws MailStoreError when it cannot, and that lands in the existing catch, so the attachment is counted as kept, which is correct. If this run also handles attachments that are deleted without being saved, savedPath is probably empty in that case, and that should give a note with no file location; this is worth a check. A test should show that a saved attachment leaves a note naming its path, and that with the option off the message comes out as it does today.